During a read-all cycle, meter polling has two problems. The timers that pace each response window can fire noticeably late, which slows every cycle and stretches the timing between meters. Bytes already collected and judged for one meter can also stay in the receive buffers, so a later row that never sent a request can pick them up as its own answer. Cycles should keep their intended pace, and each reply should count only for the row it was collected for.

The engine runs three QTimers, m_respondTimer, m_readallTimer and m_setTimer, with Qt's default timer type, which is coarse. The response window sets the pace of every cycle, and coarse timers may run around 5 % late, so each window stretches and the delay adds up over a full read-all pass. I set all three to Qt::PreciseTimer once in the constructor, before the connects, so I don't have to track down every place that starts them. The per-cycle cost is minor next to keeping the window accurate.

In Timer_readallTimer the engine calls m_link.collectReceived and returns early while collected.wait is set. Once the result is final it clears the scan flags and goes on to evaluate collected.bytes. It never empties the link's receive buffers, so the same bytes can be collected again when the cycle moves to a row that was skipped without a request. I call m_link.emptyReceiveBuffers() right after the wait check. That way nothing is discarded while a reply is still arriving, and the Telegram has already been taken out. This probably relies on collected.bytes being an independent copy and not a view into the buffer, which I still need to confirm. A test should show that after one row's reply is judged, a following skipped row sees nothing, and that a partial reply still waiting keeps its bytes.